The "count, or zero when it cannot be a count" rule exists twice. The list-editor code has its own private countOr0. The data-group code keeps a private countOrZero with the same body. Both clamp a negative count to 0 and treat a value that countOf refuses as 0. Having two copies invites drift: a fix to one can miss the other. The rule also has no test. I want one shared definition of this rule beside countOf, used by both places, with the same behaviour as today. I also want a test that pins it down for refused counts and negative counts.

In the list-editor file, countOr0 wraps countOf. It returns the count clamped to at least 0, and it returns 0 whenever countOf throws a RunFault. countOf throws for a value that holds no number and for one beyond 16 bits. The list code uses countOr0 for loop bounds and sizes: the item count in refreshListHandOver, ListCols in openListEditor, ListCurRow in buildList, and NSOIL in listInsertLine and listDeleteLine, where it is capped at 49 or 48. The data-group file has a countOrZero with the identical body and a comment saying it is a count as far as a loop may take it. These are two copies of one rule kept apart only by file scope.

I'll move the function next to countOf, in the file that defines countOf, and declare it in that header under the name countOrZero. That name already carries the explanatory comment and reads better than countOr0. I could instead make one file include the other's helper, but the rule belongs to count conversion, not to either caller. The implementation file then needs <algorithm> for std::max. The data-group file no longer catches RunFault itself, so it probably no longer needs its RunFault include, though that should be checked. The list file's call sites all switch to the shared name, and its private copy goes. Behaviour at every call site stays exactly as it is, because the bodies are identical.

The edge cases are the ones countOf already handles. A value beyond 16 bits throws Overflow and now yields 0. A value that holds no number throws and yields 0. A negative count yields 0, not the negative number. A normal count passes through unchanged, including rounding half to even as countOf does.

For the test, the existing table-driven valueAsNumberAndCount test is the right place. After comparing countOf's result, I'll also check that countOrZero equals the expected count clamped at 0. The test encodes refused cases as negative numbers, so they clamp to 0 too. I'll add a negative-count row, such as int16 -3, which countOf accepts as -3 and countOrZero must turn into 0.